When a long CSV file is counted in two halves, the second half keeps every line's time in memory until the first half is done. That costs eight bytes per line, however regular the time column is, so memory grows with file length for no real reason. I want a regular time column held in small, fixed space, whatever its length. The times handed on must be the same values in the same order as now, so that irregular columns still resample exactly as if the file had been read in one piece.

Today `FirstPart` holds `times` as a plain `std::vector<int64_t>`. When a part has no `steps` target, `TakeHeld`-style code pushes each `heldTime` onto it. `ReadFirstPass` then replays the second part's leading empty lines with `first.heldTime` and adds each stored time to `pass.time`. Nothing is lost, but storage is one entry per data line. Most logs tick at a fixed interval, so that vector is mostly a restatement of "start, step, count".

I want a small `TimeRuns` type that stores runs of equal steps as first, step, count and last. A time that continues the current run's step only bumps count and last. On the second element of a run the step is simply adopted. Otherwise a new run starts. The difference is taken with `__builtin_sub_overflow`, and an overflowing step starts a new run instead of storing garbage. Replay walks each run from `first`, adding `step` between entries. It skips the step after the last entry, so it never computes a value past `last`: every step taken in replay was already computed without overflow when the run was built. Zero or negative steps need no special case, because only equality of steps matters. Alternating intervals degrade to runs of two, which takes twice the space of now. I keep `TimeSteps` and the `leadingEmpty` handling unchanged, and only the storage of the kept times moves.

The test should feed a file above 2 MB, so it is split, with times that step 4 ms and 6 ms by turns and a final line a second later. It should check that resampling reports 5 ms. It should also check that every instant through both halves holds the right line, which shows that the replayed times match a single read exactly.